umbrarix-batch can produce tables, the Velumora export, printouts and views, but it cannot run the year evaluations that the program offers. Users who script their work want batch access to three more commands. jahresuebersicht gives the year overview. sonnenstunden reports sun hours over a chosen period and time of day. dimensionieren finds the awning projection, and optionally its width and slope, that reaches a required shading level, and can save the proposal as a new project file. The printout should also be able to include the year overview.

Today the call description holds a command enum with Tabelle, Velumora, Drucken, Ansicht, Hilfe and Version, plus the options those need: target, output, day, contact-person and description files, view name. Nothing in it can carry a period, a required shading level or candidate ranges, so the new evaluations have nowhere to read their input from. I extend the enum with Jahresuebersicht, Sonnenstunden and Dimensionieren. I keep Version last so the existing names and their order stay as they are. I add a TZeitraum that defaults to GanzesJahr and a TDimensionierungsfrage. The question carries its own period, but in the call I keep one Zeitraum field, shared by sonnenstunden and dimensionieren, and copy it into the question at run time. That way --zeitraum and --uhrzeit parse once for both. I also add a flag for drucken's year-overview content and a path for the proposal's project file.

Ranges such as --ausfall 0-400:10 need a parser. I declare BereichAusText next to TagAusText and ZeitpositionAusText, with the same nothing-on-failure style. It takes VON-BIS:SCHRITT as whole numbers, and the hyphen must come before the colon. It rejects a step of 0 or less, VON greater than BIS, and values outside min..max. Because it splits at the first '-', a negative VON cannot be written. I also cap the candidates of one call with HoechstzahlKandidaten (10000), because the product of three ranges grows fast in a batch call.

The header now depends on the evaluation headers for TZeitraum, TBereich and the question. The parser in the source file needs the new command words and option checks. The executor needs handlers for the new commands, and the help text needs examples for them. Tests should cover BereichAusText: a valid range, a reversed range, a zero step, a missing separator, a colon before the hyphen, and bounds that are just inside or just outside the limits. They should also check that --mindestens outside 0..100 gives an error.